Deleting the selected duplicates happens in one call: it asks its questions (delete?, to the Trash?, the permanent-delete confirmation with its file list) and then goes straight into the file work. A caller cannot get the user's answers first and start the work later, for example to set things up in between or to run the work under its own control. I want the questions and the work available as two separate steps. The one-call Delete must keep asking the same questions and giving the same report.

Today `DeleteSelected` does everything at once. It makes a `DeleteReport` and asks `deleteQuestion`, returning early on No. It then asks `trashQuestion` to choose between `FileAction::Trash` and `FileAction::Delete`, and collects the selected dupe rows. It filters those rows through `unprotected`, which counts `protectedRows` and shows the message about files in protected folders. For a permanent delete it asks one more question whose default answer is No, and it sets `declined` if the user refuses. Only after all that does it plan the files and remove them. Because the dialogs and the work share one function body, no caller can act between "the user has answered" and "files start going".

I will cut the function at that point. The answers have to travel to the second step somehow. I could keep them in member state, but a stale selection or report could then linger between calls. I could add a callback to `WorkHooks` that runs between the two phases, but that makes the control flow harder to follow. A small value type is plainer: a `DeleteRequest` holding the report so far and the rows to act on. `askDelete` runs every question and returns one, marked `[[nodiscard]]` so that a dropped answer is a compile warning. `deleteRows` takes the request by value and does the work. `DeleteSelected` becomes `deleteRows(askDelete(), hooks)`, so its behaviour is the composition of the two steps and nothing else.

The early exits all need to agree on one rule: the request's rows stay empty whenever nothing is to be done. That covers a first No (report not confirmed), every selected row being protected (with `protectedRows` set), and a No to the permanent delete (`declined` set). `askDelete` fills `rows` only on the path that gets past every question. `deleteRows` then returns the carried report unchanged when its rows are empty, so the caller still gets the right status text from `deleteStatusText`. One risk is that the rows are grid positions. If the lists change between the two calls, they would point at other records, so callers must not reshuffle the grids in between. I will leave that to the callers rather than try to guard against it.

The header needs the new struct next to `DeleteReport`, with a short comment, and the two public methods next to `DeleteSelected`. While I am in these lines I will also reflow a few long declarations and calls (`unprotected`, `stayingIn`, `removeFromLists`, the `Message` constructions) to the line width. That is layout only.

The tests should show that `DeleteSelected` asks the same questions in the same order, including the permanent-delete text with its escaped file names and its No default. They should also check that a No at that question leaves every file in place and reports `declined`. Finally, they should check that calling `askDelete` and then `deleteRows` by hand gives the same report and the same grid state as the single call.